When a QR sign-in is in progress, the app fetches the code's picture from a route that ends in the sign-in's id. The console log prints each request's full path, so that id lands in the log every time the picture is fetched or fails. Anyone who can read the log, or a log someone shares when reporting a bug, can use the id to watch that sign-in. The request lines should still name the route and show the status or error, but they should not carry the sign-in id.

Right now `handleResponse` builds every console line from `call->path` as it is. That covers the status line, the over-cap lines (including when `call->overCap` is set), the no-HTTP-reply error, the line for a reply over `m_limits.maxReplyBytes`, and the error from `call->deliver`. For most routes that is fine. The QR picture route is different: its path is "/api/v1/auth/qr/image/" followed by the sign-in id, and that id is all someone else needs to follow the sign-in. So each of those lines leaks it.

I want one place that turns a path into the text a log line prints, and `handleResponse` should compute it once and use it on every line. A small free function next to `headerValue` and `encodedQuery` fits: when the path starts with the QR image prefix, it returns the prefix without its trailing slash, and otherwise it returns the path unchanged. The log then reads "/api/v1/auth/qr/image - 200" or "/api/v1/auth/qr/image, error: …". I could instead mask the id at each call site, or add a "loggable path" field to the call. Call sites would each need to remember to do it, though, and a field spreads the concern across every request builder. Doing it inside `handleResponse` catches every line that this function prints. I should still check whether anything else, such as `sendRequest`, logs the path. The request itself must keep the full path, since the server needs the id.

Edge cases: a path that is exactly the prefix with nothing after it also logs as the bare route, which is harmless. The match is a plain prefix check on the path. I need to make sure `call->path` does not carry a query string for this route. If it did, the query would be dropped along with the id, which is acceptable. Other routes keep their paths as before.

The test for the QR picture download already checks that the server saw the full path. It should also wait until the log has lines, then require every line to start with "/api/v1/auth/qr/image - " or "/api/v1/auth/qr/image, error: ". That way no line, on either the success or the failure path, can carry the id in its route.